Recording from an input that hands its frames on in bursts, as the system host does (an empty buffer as the stream starts, then half a second or several seconds at once), does not give a take that runs from Record to Stop. A buffer that spans Record should count only its frames from Record on. The pauses between bursts should not read as a stall. Stop should wait for the burst that brings the frames up to its key and end the take there. Frames that never come should be kept as a loss at the point where they went missing. The take must match what was pressed, frame for frame.

The capture tests mostly feed small, steady buffers, one buffer every 10 ms or a one-frame buffer. In that setting a buffer that straddles Record barely matters, and neither does a Stop that lands before the frames for its moment have arrived. The old test that turns capture on in an open input fed a single frame after Record and expected that frame to stamp the take. That proves nothing about a buffer holding a second of audio captured half a second before Record and a half-second after. I am changing it to one-second buffers. The buffer after Record is captured at t − 0.5 s and arrives at t + 1 s, so only its frames from Record on belong to the take. The stamp must still land in the second before Record, and there must be exactly one block.

The real problem is the system host's delivery pattern. The audio library hands over an empty buffer as the stream starts. After that, whole bursts arrive, each chunked into 1024-frame calls, with no capture stamp (InputTiming's capture field is 0). The engine has to place frame 0 a burst's length before the first burst arrives. An existing test already says a burst's length is the stream's latency. If the first burst comes more than a burst's length after opening, or the bursts arrive up to 71 ms late in a repeating pattern, the placement has to hold anyway. Between bursts, drop_stalled_input must stay false. Otherwise every gap would tear the stream down.

Stop is the other half. If I cut the take at the moment Stop is pressed, I lose the frames from the last burst's end up to the key, because they are still in the device. So stop_input_at records the key, input_stop_due tells when a burst has brought frames up to it, and only then do end_input_capture and count_input_away run. count_input_away takes the key and a flag, so any away-time is measured to the key, not to "now". The app side follows the same path: toggling now goes through stop_recording_at_key, with stop_recording_when_due polled later. The LostInput tests check that the window is never held meanwhile, and that silence fills up to the key when no burst comes within the latency. I prefer this to padding the take with guessed silence, because the frames do exist and will arrive.

Losses need placing, not just counting. The loss test already checks that a stream falling 300 ms behind for good loses about 0.3 × 48000 frames, counted once. I also want the loss to sit where it happened, before the first buffer after the pause, at 200 × 480 samples in. That means the blocks after a suspected gap have to wait until the loss is decided rather than flowing on ahead of it. I am extending the Take helper with lost_at, the kept count at each block carrying lost_before.

The new table-driven test covers 2 s bursts whose first one comes past a burst's length, 2 s bursts with jitter, 4 s bursts, and 0.5 s bursts. Record and Stop fall mid-burst. Each sample carries its own frame index, so the checks are exact. The first frame must sit within 2 ms of the Record key and the last within 2 ms of the Stop key. Every frame in between must be present, with no loss, including the tail taken through take_lost_tail. Each case reopens the stream and resets input_opened_ns to a fixed base so the start timing is deterministic.

Other pieces follow along with this. The lost-input path now closes a stalled stream off the window's thread. The existing lost-input test therefore waits for that close before expecting a new stream. The loopback test is also being made to wait on events rather than fixed times. Those need their own look, but they do not change what these capture tests pin down.